Dragging a slider on the personalisation page (corner radius, message density, wallpaper) is sluggish. Every step of the slider fires a theme change. Each change makes the channel sidebar and several other panels rebuild their style sheets and icons, even when nothing they display has changed, and each new sheet re-polishes the whole widget subtree. The sidebar should do work only when a value it actually shows has changed. Settings that affect only the chat should leave it untouched, and a corner-radius step should cost no more than a repaint, so slider drags stay smooth.

Today `ChannelSidebar::_applyTheme` runs on every theme change and does everything unconditionally. It sets the column's sheet and the sheets of `_name`, `_userName` and `_userHandle`. It regenerates the three Material icons for the settings, add and sign-out buttons, and then updates `_avatarSlot` and calls `_onStateChanged()`. A fresh sheet, even an identical one, makes Qt re-polish the widget and everything under it. Slider steps therefore cost a full restyle of the column and its rows, although the sidebar's sheets hold only colours and fixed font settings.

I plan three guards. First, I keep the tokens last shown in a `_shownTokens` member. If the new tokens equal them outside the chat-only settings, I return early using `sameOutsideChat`; a density or wallpaper step then does nothing here. I am relying on `sameOutsideChat` treating the corner radius as a non-chat field. The sidebar paints tiles and highlights with the radius, so a radius step must still get through. Its definition needs a look to confirm this.

Second, every sheet goes through `setStyleSheetIfChanged` from `widgets/ui_helpers.h`. A radius step changes none of the sidebar's strings, so nothing is polished. I probably should not fold the radius into a sheet here at all, because painting reads it directly.

Third, I remember the muted colour in `_iconColour` and only rebuild icons when it differs. After that, I replace the `_avatarSlot->update()` call with a plain `update()`. The tiles, highlights and avatar all paint from theme colours and radius, so the whole sidebar needs a repaint, not just the avatar. `_onStateChanged()` still runs on the non-early-return path.

Edge cases: on the first call `_shownTokens` is empty, so everything is applied. An invalid default `_iconColour` ensures the icons are built on that first pass. The same pattern fits the other widgets that restyle on theme change. These are the person list, chat view, server rail, top bar, tabs and font chips, and they probably get the same treatment alongside this. A test should check three things. A density or wallpaper change leaves the sidebar's style sheets and icon cache keys untouched. A radius change sets no sheet but still schedules a repaint. A colour change updates both the sheets and the icons.